When the engine meets a fault during a page, the handling lives inside the stave search. The frame gets no notice, and the recognition run's "running" and "page active" flags can stay set. Those flags are also plain integers, yet the recognition thread and the user-interface thread both use them. Any engine stage should end a fault in one place at the engine's entry point. That place clears the run's flags, tells the frame, releases the engine's state and gives back the fault's token, so the next page starts clean and the interface does not show a dead run.

Right now the stave search wraps its own work in RunEngineStage. It catches the fault there, records the token in StaveSearchToken and returns the "stopped" result. This ties fault handling to one module below the pipeline, and the other stages cannot share it. I want the search itself, renamed SearchPageStaves, to let an engine fault pass through. It keeps its inner handling: a cancelled search still releases its lists and returns stopped. On any other exception it still releases its own arrays before rethrowing, while the arena holding some of them still exists. A pipeline-level RunStaveSearch wrapper then ends the fault and records the token through a new SetStaveSearchToken.

RunEngineStage should sit next to InitEngine and ReleaseEngine, the engine's entry points, as a template over any callable with no arguments. It returns null on success. It catches EngineFault and std::bad_alloc, the latter mapped to kTokenHeapMemory, and hands both to HandleEngineFault. That function stores 0 in the registered running and page-active flags, posts PM_ENGINEFAULT with wParam 0 and lParam 0 to the frame, calls ResetEngine and returns the token. The reset happens here so the engine is ready for the next page whatever the caller does next. Until the recognition driver registers its flags, both pointers stay null and nothing gets cleared.

The flags pass between two threads, so RegisterRecognitionFlags takes std::atomic<int32_t>*. RecognitionProgressState's fields become atomics too, and the test fixture's flags change to match. Tests should check that a faulting stage returns its token, clears both flags, posts exactly one PM_ENGINEFAULT and leaves the core modules released. They should also check that bad_alloc yields the heap token and that a stage that succeeds returns null and posts nothing.